Reading a large CSV-backed input data set is slow: the one thread that steps through rows and groups also has to read and parse every record, and it leaves any other processor idle. Inferring columns when there is no sidecar is a single pass over the whole file as well. Rows should be read and parsed ahead, and columns inferred on spare processors when the machine has them. This matters for big inputs. The rows delivered, the group boundaries, the seeks and the errors reported, with their line numbers, must stay exactly the same as with one processor.

Today InputDataSet reads each row itself. readRow pulls a record from its CsvReader, and parseRow turns the string_view fields into the binary row, building an error string when a field does not fit. Everything runs on the caller's thread. infer makes one pass over the file and keeps a ColumnGuess per column, and ColumnGuess is defined in an anonymous namespace of the source file. So parsing, which means number and ISO date conversion, is paid for serially, in the same loop that compares BY values and notes checkpoints. On a multi-core machine that loop is the bottleneck.

My plan is to hand reading and filling to a read-ahead thread that writes into a small fixed ring. I'll put that in a separate read_ahead.h, and InputDataSet takes rows from it in takeAheadRow. I don't want the thread to report failures on its own, because its messages and line numbers would have to match exactly. The thread should stop at the first record it cannot take, and InputDataSet's own reader should resume from there. For that the reader has to stand just after the last row taken, and then the same code produces the same message. fillAheadRow therefore calls fillRow with a null error so the thread allocates nothing. fillRow writes into a raw uint8_t pointer and is const, so the thread and the main path share one routine. The ring has a fixed size, so memory stays bounded, which the header promises.

Dates need care. readNumberCell gets an overload that takes a LastIsoMonth, so a daily series skips the civil conversion. That state belongs to each thread: lastMonths_ is for the main path, and aheadMonths_ is for the thread and uses a cache-line allocator. The thread writes reader_, so reader_ and path_ each get their own cache line to avoid false sharing with the fields the main thread touches. ahead_ must be the last member so it is destroyed first, and the destructor also calls stop explicitly before the reader, the vectors and the rows go away.

Seeks are the main edge case. Returning to a group start or a checkpoint moves reader_, so the thread must be stopped first, and aheadUsable_ goes false until it can safely run again. takeAheadRow restarts the thread when it is not running. When it returns false, the caller falls back to the plain reader, and that also covers the single-processor case where aheadWanted_ is false. Checkpoints still have to be noted at the same row positions whichever path supplied the row, so I'm pulling that into noteCheckpoint. Limiting the reader's fields to the variable count is probably needed so the thread's field buffers stay fixed in size. I need to check that a wrong field count is still caught and reported as before.

For inference, infer will split the file into pieces for threads when it can and otherwise call inferInOnePass, which also counts rows. ColumnGuess moves to column_guess.h so the pieces can be merged. The merge has to give the same answer as one pass. The hard case is a row split across piece boundaries, where the row count and the first bad row's line number must still come out right.

Tests should compare the rows, group boundaries, observation counts and error messages from a run with read-ahead against a run without it, on files that have bad fields at varying depths, including one beyond the ring's capacity. They should also cover rewinding to a group mid-file, destroying the data set while the thread is still reading, and date columns that cross month boundaries, for the LastIsoMonth shortcut. For inference, the tests should check that split and one-pass runs give identical descriptions and identical error lines.